BCD and currency fields do not read back exactly from the binary table format. A BCD amount with more digits than a double can hold (for example, near the 64-bit limits) comes back with its last digits changed. Currency is rounded through a double multiply and divide that can itself be off. Every value written should read back exactly.

Today, in `BinaryReader`, ftCurrency and ftBCD share one path. It takes `r_.ReadFloat()`, multiplies by 10000, calls `std::round`, divides, and sets the field as a float. That path has two problems. For BCD, the writer stores `AsFloat()`, so a ten-thousandths amount above 2^53 is already lost before the rounding is reached. For large currency values, the `* 10000.0` product is itself inexact, so the rounding is not really to four places. I want the writer to store a BCD amount as an 80-bit extended built from the exact amount, since its 64-bit mantissa holds every amount closely enough to recover it. The reader then reads an extended and converts it back to an integer count of ten-thousandths, instead of rounding a double.

On the read side I use `ExtendedToCurrency` for both types. For currency, an in-range result goes through `CurrencyToDouble`. Anything outside the amount range, or infinity or NaN, falls back to `ExtendedToDouble`, because at that size a double has no fraction left to round. For BCD, an in-range amount goes straight into `TBCDField::SetAsBcdCurrency`. Otherwise I pass the double to `SetAsFloat` and let the field refuse it with its own message. The writer still writes currency with `WriteFloat`, so I need to check that this stores the same extended layout that `ReadExtended` expects. The `dynamic_cast` assumes every ftBCD field is a `TBCDField`. A round-trip test should cover INT64_MIN and INT64_MAX amounts, ±1, zero, and currency values such as 922337203685477.5807 and -0.0001.